The game always opens full screen, and every option chosen in play other than the run counters is lost when it closes. Launching with a picture on the command line does nothing. Start-up also loads everything, the fonts included, before the first frame appears, so the window takes a while to show anything. Wanted: a windowed start from the command line, a picture given at launch opening straight on the cut page, a quicker first frame, and saved preferences that last between runs.

Today the CApp header declares StartUp, InitSubsystems and Run, and SetDefaults hard-codes fullScreen to true. ReadSettings knows only NumRunForWeb and NumRunForUpdate and writes each value into a counter pointer. That shape does not stretch to board colour, edge style, Border and Music, whose values need range checks. So I am moving the per-key work into a private ApplySetting(key, value): unknown keys are still skipped, and values out of range keep the default.

main will parse the command line first. It then hands CApp a flag and a picture path through StartWindowed and OpenPictureAtStart before StartUp, because SetDefaults has to see startWindowed when it runs. For the fonts, I am adding InitAfterFirstFrame, guarded by lateStarted so it runs only once. It is called in the second frame, or sooner if the first frame already leaves the logo. CLogo::End goes through System and calls it before Menu loads. shownState tracks the last frame's state so a change of state triggers it early. Tests that need SmallFont now have to call InitAfterFirstFrame themselves. A test should also check that a second call does nothing.